Saving received readings is not reliable today. If another program saves the same device's months between our read of the stored files and our write, its changes are lost. If the save fails partway, the caller only gets false back. It cannot tell which months were stored, and the months in memory no longer match their files. Edits to a single stored month, such as entering a report, have the same problems. We want a save that cannot be interleaved with another program's save. After a failure, the caller should learn which months went unsaved, and memory should match what is on disk.

At the moment `mergeAndSave` reads each stored month, merges the new readings into it, aggregates, and then calls `saveAll`. That call writes month by month and returns false at the first failure. Nothing holds the device folder for the whole read-merge-write span, so another program's save can land in between and be overwritten. A failure also leaves the months that were never written holding merged data that no file has, and the caller gets only a bool. The collection engine and the main frame then have nothing accurate to show.

My plan is to take the device's lock, which probably comes through `lockDeviceFolder` in data_locks, before the first read and keep it until the last write. If the lock cannot be had, merging stops, as it already does for an unopenable month. I'll turn the write loop into `saveFrom`, which returns how many months it wrote, and keep `saveAll` as a thin wrapper over it. Any months from the first unwritten one onward get read back from their files by `reloadUnsaved` and re-aggregated. They are also appended to an optional `unsaved` vector, so the default argument leaves existing callers untouched. These reloads should be silent and use no retry wait, because the failure has already been reported. The gap-filling of months between first and last still runs after the lock is released.

The single-month edit becomes `changeStoredMonth`. It takes a `std::function` and, under the same lock, reads the month, keeps a damaged file beside it first, applies the change, aggregates, and writes back only when the file exists. On failure the in-memory month reverts to what is stored. The report-entry handler will need to use it.

I'm also adding `readingCount` so the engine can report how many readings it drops when a second ID line arrives. Tests should cover three cases. First, a failure on the Nth month lists exactly that month and the later ones and reloads them from disk. Second, a failed lock writes nothing. Third, a failed edit leaves memory equal to the file.